Every cover sheet render currently binds the imaging library's functions again from scratch, inside the render routine itself. A COM tool object that makes many cover sheets repeats that binding for each image, and the render step cannot be driven with a kit chosen by its caller. The fuzz harness has the same cost on every input. The rendering should draw with a set of imaging functions that its caller provides. The tool object should bind them once and reuse them for as long as it lives, and bind them again only if they turn out to be incomplete.

Right now `CCoverSheetImage::Render(imagePath)` starts by calling `CImageKit::Acquire()`, which hands back a `shared_ptr<CImageKit>`. If `Complete()` is false it returns false. Everything after that goes through `*kit`: `m_pfnCreateImage`, `m_pfnSetDpi`, the frames' `DrawObject`, `m_pfnResize` and `m_pfnTiffFileSave`, with `ImageHolder` also taking the kit. So each call repeats the acquisition, and the lifetime of the kit is tied to one render call. The rendering itself does not need to own the kit. It only needs to use it.

I'll change the signature to `Render(const CImageKit& kit, const std::string& imagePath)`. The body stays as it is except that `kit->` becomes `kit.` and `*kit` becomes `kit`. The `Complete()` check stays at the top, so a caller that passes an incomplete kit still gets false before anything is drawn. Passing a const reference rather than a shared_ptr keeps ownership with the caller and lets any owner supply one. This relies on `ImageHolder`, `DrawObject` and the `m_pfn*` members all working through a const kit. The existing `*kit` uses suggest they do, but I still need to check that this compiles.

Callers need updating. In `CQeltaCoverSheetTool::MakeImage` I'll add a `std::shared_ptr<CImageKit> m_imageKit` member. MakeImage acquires a kit when that member is null or when `!Complete()`, so a failed bind is retried on the next image and not stuck for the life of the object. It then passes `*m_imageKit` to Render. The fuzzer can hold one `static const auto kit` across inputs. The header comment should also say that Render draws through the given kit. A test should check two things: that several MakeImage calls on one tool object produce the same files as before, and that Render returns false without writing anything when it is given an incomplete kit.